Two rules of the row output have no test coverage. First, in the removal row that follows a commercial thinning, columns 12 to 22 (chips through dead trees) must read zero even when the line after the thinning holds more than the line before it; column 23 and the others must stay the plain before-minus-after difference. Second, the prime crop columns must be cleared whenever the stock table has no 12.5+ merchantable volume, whatever those columns hold. Both rules need tests so they cannot silently break.

The removal row sits at ct_row, which in the thinned table is 12. Most columns are computed as before-minus-after. For columns 12 through 22 that difference can come out negative, for example when chips or dead trees grow across the thinning, and the rule is that this block is held at zero. The existing CommercialThinningRowsAndRemovalRow test probably never sets up a case where after exceeds before in those columns, so clamping and plain subtraction look the same there. I want a separate test that forces the case. I edit line 10 of table 1 so columns 12, 22 and 23 exceed line 9 by 5, 7 and 3. Then removal[12] and removal[22] must be exactly zero, and removal[23] must be -3. Column 23 checks the upper edge: the hold ends at 22 and does not reach 23. I also check column 13, which should be 200 − 120 (10 h before, 0.6 × 10 h after). That confirms the unclamped columns still use the thinning fraction.

For the prime crop, PrimeCropNeedsMerchantableVolumeAndDiameter already checks the positive path: rows[3][9..11] hold values when volume and diameter qualify. The negative path is missing. I extend the same test. I zero columns 60 to 79 on every line of table 1, which gives an empty stock table with no 12.5+ merchantable volume. After a rerun, merch_rows[3][0] and rows[3][9], [10] and [11] must all be exactly zero, even though the prime crop's own inputs still qualify.

I compare with exact equality for the zeros, because a held or cleared value should be a hard zero and not a rounding remainder.